The "Noticias del jefe..." news window opens in the top-left corner of the screen, away from the main window. When there is no news it shows an empty grey box, and it has no button to close it. It should sit over the main window's lower right, say plainly that there is no news, and offer a close button.

Today the Infor constructor lays the picture and the browser side by side in a horizontal layout. When News::worthShowing fails, it hides the browser, which leaves the grey box. It always calls move(0, 0). I'll wrap that row in a vertical layout so a QDialogButtonBox with a "Cerrar" button can sit under it and close the window. I'll give the button an object name so a test can find it.

Instead of hiding the browser, I'll fill it with a fixed sentence. A static accessor keeps the text in one place, so the test can compare against it. I'll also treat a file that opens but yields an empty document as "no news". For placement, a private helper anchors the window to the parent's frame bottom-right and clamps it to the parent's left edge and a little below its top. Without a parent it falls back to the origin. The test should check the fallback text on a missing file and that clicking Cerrar hides the window.